When a scrolling message is measured wider than the fixed-width message strip, the band repeats the text every strip width instead of every text width. The wrap point lands in the middle of the message, so the scroll jumps and the end of the text never scrolls past. The text should repeat only after its own measured width. Where its columns fall beyond what the strip holds, the band should show its plain colour, both upright and mirrored. The overlay call should also return the resulting band height rather than write back through a reference argument.

At present OverlayMessageBand passes std::min(messageTextWidth, kMessageStripWidth) to BandRuns as the period. BandRuns then works out the column as messageScrollPos modulo that period and lays out runs that wrap back to column 0 every period columns. For a text measured wider than the strip, the period therefore becomes the strip width. The band wraps early and shows the strip's columns over and over, so the text's true length never comes into it. The clamp keeps every read inside the strip, but it does that by getting the wrap point wrong.

I want BandRuns to take the measured text width and wrap on it. Clamping reads to the strip then becomes a per-run matter. Each wrapped stretch of count columns, starting at column, splits into a held part, std::clamp(kMessageStripWidth - column, 0, count), that reads from the strip. Whatever is left becomes a run with source -1, which the copy loop already fills with the plain band colour. I considered growing the strip to the full text width, but the strip has a fixed width. The renderer probably lays out only the part the strip can show, so those columns simply have no pixels and the plain colour is the honest fill. The non-scrolling path stays as it is. The negative-column fix-up stays too, now using the text width. The clamp to zero covers a column already past the strip, and a run is only pushed when it has a nonzero length.

While I'm here, I'll change OverlayMessageBand to return the band height rather than write through an int32_t&. When showMessage is off it returns 0. With no strip, a width of 0 or less, or a scrolling text without a positive width, it returns the height it was given, untouched. Otherwise it returns messageBandHeight after drawing. Every caller then has to assign the result, including both test helpers and any production caller, which still needs a look. The settings type is now spelled MessageSettings at this call, so that name has to agree wherever the overlay is used.

The test should use a strip-coded frame 640 wide, a text width of 7000 and a scroll position of 6800, run upright and mirrored. For each x, the source column is (6800 + x) % 7000. Where that source is below kMessageStripWidth, the pixel carries that strip column, at the mirrored position when mirroring. Otherwise it is the plain band colour. A second test should check that a missing strip returns the given band height and leaves the frame unchanged.